Two routines in the rolling-window selection code work out the window's count of selected rows with the same hand-written steps: build a change of +1 per entering selected row and −1 per leaving one, then take a running sum from the count carried in. Each carries its own comment about why the sums are exact. Since the copies can drift apart, the count could end up wrong in one routine and not the other. I want this count logic, and the note on exactness, kept in one place that both routines share. Their outputs and behaviour must stay the same.

Right now `selectRows` and `chooseOperands` each count the window after R::kLanes rows the same way. For the enabled sides, each loads the flags and turns them into a mask with `R::selected`. It starts a change vector at zero, sets it to `R::andBits(selected, one)` for entering rows, subtracts `R::andBits(selected, one)` for leaving rows, and passes it to `R::runningSum(change, count)`, which updates `count` in place. Only the side effects around this differ. `selectRows` stores the masks into the block's `enterMask`, `enterZero` and `leaveMask` and may emit divisors and passes. `chooseOperands` stores the chosen samples (the leaving sample or +0.0, the entering sample or -0.0) and the counts.

I want to pull out only the count step, as a small always-inline template with the same `kLeave`/`kEnter` parameters that takes the entering and leaving masks and `count` by reference and returns the counts. The exactness comment then lives on that template, and the two callers point to it. I am not trying to merge the two routines further. Their loads and stores are different enough that one template covering both would need more flags than the duplication it removes.

To do this, each caller keeps its masks in named `entering` and `leaving` vectors that start at `R::all(0.0)` and are set only under the matching `if constexpr`. The helper must also check `kEnter` and `kLeave` itself and not use a mask when its side is off. The zero default is then never read. That keeps the case with both sides off (change stays zero) and the one-sided cases the same as now. In particular, with `kLeave` off, no subtraction of zero is added.

The order of operations matters for exactness and for matching the current output. Now the change is set from entering first and leaving is subtracted after, so the helper does the same: start from zero, replace it with the entering bits, then subtract the leaving bits. Because these are whole numbers of small size, the order would not change the result anyway, but keeping it means the same instructions in the same order. `one` in `selectRows` is still needed for `R::max(counts, one)` when emitting. `zero` is still needed for the defaults and `enterZero`. In `chooseOperands`, the local `one` is no longer used and goes away.

Since the helper is `ZORVAN_ALWAYS_INLINE` and everything is in `if constexpr`, the generated code should be the same as before. I should still check that both callers' template parameter order fits the helper, which takes `<kLeave, kEnter, R>`. `selectRows` has an extra `kEmit` that is not passed through. It is worth a look whether other spots in the file, or other backends that implement `R`, repeat the same running-count pattern and could use the helper, though I will not change them without checking.

For tests, the existing rolling-window tests should pass without change. What they need to pin down is that counts stay exact across blocks for every mix of `kLeave`/`kEnter`: only entering (warm-up), only leaving (drain), and both. They should include blocks where nothing is selected, so the divisor clamps to one and passes are flagged, and blocks where every lane is selected. Comparing `chooseOperands` counts against the `selectRows` divisors on the same data, lane by lane, would catch any drift between the two paths.